On the desktop build, picking a tool or changing the brush size means going through the panel. The number keys 1 through 6 should select Add, Subtract, Paint, Dropper, Buff and Sandpaper, and the [ and ] keys should shrink and grow the brush. The brush size should stay within the same range the panel slider allows. Right now these keys do nothing, which makes desktop sculpting slow compared with the keyboard shortcuts people expect from other sculpting tools.

SculptApplication already has ProcessControls and ProcessSystemKeys, which react to some keys (camera offset, script reload), but nothing maps keys to the script's tool or draw size. The SDL controls layer now reports punctuation such as code 219 in keyDown instead of dropping it. That means [ (219) and ] (221) should be able to reach ProcessControls as keyPressed edges. I will probably need to confirm that 221 passes through the same way. I want the bindings to write the tool name to ScriptGlobals::kTool and the size to ScriptGlobals::kDrawSize. That way the script and the panel see the same state, and I avoid a separate desktop-only copy that would drift.

For sizing, I am using a multiplicative step rather than a fixed increment, so small brushes stay adjustable. One press of ] takes 0.04 to 0.048, a factor of 1.2, and one press of [ divides it back. Going the other way, one [ press takes 0.048 back to 0.04. The result has to be clamped to the panel slider's bounds, 0.005 to 0.15, so the keys never push the value somewhere the slider can't represent. The edge case is landing exactly on a bound after repeated presses. Clamping after each step handles that.

The test should build the app with empty DataRoots, call SetupScript(nullptr), and press each number key. It should go in reverse order so each assertion is a real change rather than a default. It should check the tool string after each press. Then it should set the size, check one step up and one step down within 1e-9, and press 40 times each way to pin both clamps.